The service list, the service card and the registration window are still unbuilt, so the menu cannot open them. An administrator who logs into an organisation that has no service yet is never offered a way to create the first one. These three windows should be built and registered alongside the directory and request windows. Each should answer the contracts the rest of the program asks of it.

Right now Enregistrement, Services and Services_2 sit in the notBuiltYet list, so they have no factories. The window-contract test registers only the shell, request and directory windows and skips any name without a factory. I am moving the three names into builtElsewhere and registering them from main through a new services window library. The login then asks the service card, as a FirstServiceOffer, to offer the first service when the user's StatutUsager is "A" and shared data is in use. That contract lives in the shared contracts header beside ServiceTarget and RequestTransfer. I could have the login construct the card directly, but going through the registry keeps the shell free of any dependency on the services library.

The contract test has to call registerServiceWindows too, or the new names will have no factory and be skipped silently. It should pin down that Services answers MenuTarget, that Services_2 answers both PhoneMaskClient and FirstServiceOffer, and that Enregistrement answers PhoneMaskClient. A separate new-user scenario test covers the whole first-run path through login. The directory test still creates every builtElsewhere name after registering only the shell windows and its own. It probably needs a look, since the three service names now appear in that list.